Reminders and the planner page each read sounds and templates on their own, apart from the lists that the options window already holds open after login. This means the same data is loaded more than once, and what plays or is offered can differ from what the options window shows. Reminder sounds, and the templates and sounds used by the planner page, should come from the options window's shared lists.

Right now `Reminders::playSound` asks its own `DueReminders` for `soundPath(soundId)`. `PlannerPage` builds its own `SELECT * FROM TEMPLATE` query (`qTemplates`), passes it to the item mapper, and loads the task dialog's choices through `TaskChoices::load(m_connection)`. The options window already keeps these lists open, so I'll pass a const `admin::OptionLists&` into both constructors and read from it. `Reminders` keeps a reference for `playSound`. `PlannerPage` hands `lists.templates()` to the mapper, drops `m_templates`, and adds a `taskChoices()` built from the shared lists. I'm choosing a reference over a per-class copy, because a copy would quietly go stale after an edit in the options window.

Because these are references, the lists have to outlive their users. In the planner test fixture, `close()` should reset the page before the lists. Every caller has to build and open an `OptionLists` first. In the reminders test that means `remindersOf` and the standalone `SoundIsSkippedWhenItCannotBePlayed` case. The silent skip for a missing or unplayable file has to keep working with the path coming from the shared list, and the tests should confirm that. The main window's construction order probably needs checking as well.